The image list window's readouts and pop-ups need their behaviour fixed and pinned. A colour-space name longer than its field should stay readable: its start and its end stay visible, the middle is cut with an ellipsis, and the full name is shown as a tool tip. A name that fits should appear unchanged. Each zoom item should be labelled with the rate it applies to the preview, from "Fit" down to "6.25 %". The LUT pop-up should list the display tables shipped with the program after the "no LUT" entry. Without tests, any of these can regress unnoticed.

The FileView tests today cover things like the thumbnail choice setting and storing the row height. Nothing checks the zoom combo, the colour-space readouts, or the LUT combo. I want each of these pinned from the user's side, through the named child widgets "popupZoom", "m_strInColorSpace" and "m_cmbSelectLut". The tests should not reach into how FileView builds them, so I need QLineEdit, and I need the headers that give me the zoom-rate mapping and the localized strings.

For the zoom popup, the labels are rounded and the rates are not. "67 %" has to mean 2/3, "33 %" 1/3 and "17 %" 1/6, and "Fit" maps to 0.0. A table of label and rate pairs, checked with EXPECT_DOUBLE_EQ against qv::zoomRateForIndex, holds the two together. Asserting the count first means a missing or extra item fails cleanly and does not read past the table. SCOPED_TRACE on the index tells me which row is wrong.

The readout is the subtle one. Elision only means anything once the field has a real width, so the view has to be resized and shown, and events processed, before I read the field. The long case should show that the text was cut in the middle and not at the end. It contains U+2026, it still starts with "Camera" and ends with "14", and its horizontal advance in the field's font is no wider than the field. The short sRGB name must come through untouched. Both cases check that the tool tip carries the whole text, so the hover text is always the real value. Running both through one loop also catches a field that keeps an old tool tip or keeps eliding after a short value replaces a long one. That is probably the easiest way for this to go wrong if elision is only applied on resize and not on every set.

For the LUT combo, the view needs a CProjectManage and PrepareToShow before the list is filled. The expected list begins with the localized IDS_LUTNONE string, followed by "Cool white 9300 K", "Greyscale proof" and "Warm white 5000 K" in that order. This depends on the shipped tables being found beside the test binary. How the build stages them, and how they are ordered, still needs a look so the test does not pass or fail by accident of layout.

The new tests sit after the closing of the anonymous namespace. That works, but it is worth checking whether they belong inside it with the others. Beside these unit tests, a screenshot of the view with long readouts and the zoom popup open at 100 % would give a visual record that the elision and the labels look right.